The Qt runtime tests have grown uneven. The mouse-routing test and the window-system close test each build and show the same two-picture window. The dialogs' on-screen placement is checked inside the screen-origin test, which builds its own dialogs even though the controls test already opens them. The shown-meter fixture repeats the program setup and loaded meter values that the dialogs fixture already has. Several helpers also pack two actions into one comma expression. I want the same checks with less setup, each kept beside the checks it belongs with, and each helper written as plain statements.

At present `QtFormWidget` has two tests that each make a `ShownTwoPictures`, check that it has a native window, and then go on separately. The first sends mouse events and compares the recorded handler calls. The second hooks `onQueryUnload` to collect reasons and to refuse a close. They use the same fixture, and the close scenario needs nothing the mouse scenario leaves different: it only installs its own handlers on `f.window`. So I will fold the close scenario into the end of the first test and rename that test to cover both. The old test comment becomes an inline comment at the point where the close part starts. Keeping them apart would mean one more window shown and hidden for no gain.

The dialogs' placement is asserted at the end of `QtScreen.TheProgramsOriginIsThePrimaryMonitorsCorner`. There a fresh `Dialogs` opens Options and About and compares each `frameGeometry()` with `kPrimaryCorner` plus the model's `pixelLeft`/`pixelTop`. It also checks that each frame lies inside the 1024 x 768 primary rectangle. But `QtControls.EveryControlStandsWhereTheModelPutsIt` already loops over both dialogs' forms and looks at their widget's size and title. The two placement expectations belong in that loop, next to the size check, and they drop out of the screen test. Because the controls test comes earlier in the file, `kPrimaryCorner` and the comment about the screens file (the primary monitor at (1280, 0), right of a 1280 x 800 one) have to move up near the top, after `runtime()`. The screen test's comment should then point out that the dialogs' places are checked with their controls.

`asLoaded` exists only so that `Dialogs` and `ShownMeter` can share the loaded values: width 10, position option 2, upright. If `ShownMeter` derives from `Dialogs`, it gets `program` and those values from the base. The free function can then go away. `Dialogs`'s constructor sets the values directly through a reference member to `program.kesta()`, and it calls `pGetTwipsPerPixel()` first, as it does now. The reference has to be declared after `program` so that it binds to a constructed object. Member order in the struct settles that, and I must keep it. `ShownMeter` keeps its own show in the constructor and hide in the destructor. Its base destructor unloads only the dialogs that were opened, which for a meter test is none, so the inherited cleanup does nothing.

One thing to watch is construction order. Before, `ShownMeter` set the kesta values and then showed the monitor window. Now the base constructor sets them before the derived constructor's body shows the window, so the order stays the same. Also, `ShownMeter` used to skip `pGetTwipsPerPixel()`. Going through `Dialogs` now calls it. That should be harmless, because `Dialogs` already calls it before opening the dialogs, but the meter's expected position (914, 100) is what will show whether anything shifts.

The comma-expression bodies of `openOptions` and `openAbout` become two statements: show, then find and remember. This matches the same cleanup in the About and Options test helpers and in their loops, which stop using commas or small one-line wrappers.

No new behaviour needs pinning down. The checks stay the same ones, now placed differently. The expectations that must still hold are these: the dialogs' frames sit at the primary corner plus the model position and lie fully within the primary monitor; the meter stands at `kPrimaryCorner` + (914, 100); and a close still asks the form through `onQueryUnload`.